Some source lines in the analysis window's build code, and in the related panel, control and test sources, run well past the width the rest of the code keeps to. The three top buttons are made on single long lines, and so are the result list and the filter panel. Other places have the same problems: badly aligned trailing comments, an include out of order, and one-line case labels. Please reformat so the code matches the project's formatter settings. A formatter run over the tree should then leave these files unchanged, and behaviour must stay exactly the same.

Today `AnalysisWindow::build` creates `FilterButton` and `AnalysisButton` with one long `TImageControl::Create(...)->Tag(...)` chain per line, and `DetailsButton` with one long `TImageControl::Create(...)` line. `ResultList` and `Filter` get their four geometry arguments from `l.resultList` and `l.filterPanel` on single lines that also run long. Nothing is wrong in what these lines do. They are simply wider than the column limit the formatter enforces, so each formatter run brings them back as noise in later changes. The same goes for the `FilterPanel` hint label, `AnalysisPanel`'s sub-buttons and list, the `TImageControl::Create` declarations, the `TImageCombo` creation, and the long combo chains in the radio/check tests. The header also has comment columns that no longer line up and `controls/keypreview.h` sitting out of alphabetical order among the includes.

I could hand-wrap only the lines in this one file. That would leave the neighbouring files different from what the formatter produces, and the next run would touch them anyway. So I apply the formatter's output across every affected file at once. Here that means breaking after `=` and wrapping the argument list under its opening parenthesis. In other files it means splitting one-line `case` labels and collapsing the short `updateRowHeight` body onto one line.

The main risk is a semantic slip while rewrapping: a dropped `->Tag(1)` or `->Tag(2)`, a swapped argument, or a lambda that ends up attached to the wrong call in a chain, as in the test where `MouseDown` follows a `Create` that takes a click lambda. The include reorder should be checked for hidden order dependencies, though it is probably harmless. No new test is needed. The existing tests, such as `clickFiresOnReleaseInside` and the combo test, should still pass unchanged, and a formatter check should report no differences.